Platform checks are scattered through shared code as `#ifdef _WIN32` blocks: a local Windows flag for the version text, the native line end for ini files, the socket reuse option, and the home-directory fallback. Shared code should ask the platform layer instead, so both platforms' branches get compiled everywhere and the answers live in one place.

In this file, `StartupShowVersions` passes a private `kWindows` constant, set by `_WIN32` in the anonymous namespace, to `OsVersionText`. The ini file has its own `kNativeEol` chosen the same way, and the HTTP server sets `reuse_address` only under `#ifndef _WIN32`. Each copy compiles only one branch, so the other platform's path goes unchecked until someone builds for it. I'll put `OnWindows()` and `NativeLineEnd()` in base/system.h, beside `CurrentProcessId`, with one definition per platform source. The constant here then goes, and the call uses `OnWindows()`. A runtime call instead of a constexpr costs nothing that matters at startup.

The home-directory lookup moves behind `AccountHomeDirectory()` in platform/os.h. On Windows it should probably still return empty, as it does now. Tests should check that the version text still names the right operating system, that a new ini file gets the native line end, and that the listen path keeps its reuse behaviour on each platform.